The main window starts slowly. It creates the web engine and the Home page's web view while it is still being built, before anything reaches the screen. The reader sits through the cost of a feature they may never open. On a display where OpenGL does not work, the web engine cannot run at all, and the window should still come up. The window should appear first, and the Home page should be ready soon after. A Home page asked for before then should be shown once it can be. Without working OpenGL, the window should explain on stderr why the Home page is unavailable, not fail.

Today `setupWebView` runs as part of the window's constructor. It calls `HomePage::Profile()`, which starts the web engine with the Home page's profile, and it builds a `QWebEngineView` named `WebBrowser1` inside `PanBrowser`. `Label5Click` then wraps that view's page in a `HomePage` and sets its URL to the local home file or to `about:blank`. All of the web engine's start-up happens before the first show, so it delays the window itself. It also assumes the web view can always be made, and nothing guards against a missing OpenGL context.

I want to move the web engine out of the constructor and behind a module that is loaded later, reached through `app/homeview.h`. `setupBrowserPane` will only build the empty pane. It will also record whether `QOpenGLContext::globalShareContext()` exists and is valid, and keep that in `glWorks_`. When it does, I add a hidden 1×1 `QOpenGLWidget`. Its job is to make the window GL-backed from its very first show. Otherwise the web view's GL surface arriving later would force Qt to make the native window again, which shows as a flash and as a new window for the desktop. I am choosing this over simply creating the view lazily on the first click, because a lazy view alone would still pay the native-window rebuild.

The new `StartHomePage` does the loading. On its first effective call it looks at whether a real page is wanted: `homeRequest_` is set and is not `about:blank`. If no page is wanted and the module is not already loaded, it returns and does not mark itself started. That way a Home folder without a page never pulls in the engine. Once it does start, without GL it prints the Italian message to stderr and leaves `home_` empty. With GL it calls the maker from `zolt::LoadHomeModule()`, sets `WebBrowser1` from `home_->View()`, and places the view's widget in the tab order between `MemoTesto` and `Banner`. On every call that has a view, it shows the pending request with `std::exchange`, so each request is shown only once. If the module fails to load, `home_` stays null and the pane keeps its background.

When to start is the other half. I add a `paintEvent` that emits `FirstPainted` once, guarded by `painted_`. Start-up connects that signal with a queued connection to `StartHomePage`, and also to a read-ahead of the disc. `Label5Click` now only stores `homeRequest_`. It calls `StartHomePage` right away only if the window has already painted or the module is ready. Before the first paint the request waits, and the queued start shows it. The constructor also calls `StartHomePage` when `HomeModuleReady()`, so windows made after the module is loaded get their view at once.

Several other places have to follow. `setupTabOrder` can no longer list `WebBrowser1`, since it is null at that point, so the view joins the tab order when it is made. The header needs the signal, the override, the new members, and a forward declaration of `zolt::HomeView`. The tests need `FindHomeModule` to point at this build's module, plus a test main variant that leaves loading to the window the way the program does.

Tests should pin down the following. Clicking Home before the first paint shows the page after the paint, and only the last request is shown. A Home folder without a page leaves the module unloaded. With the module preloaded, a fresh window makes its view in the constructor. The tab order runs from `MemoTesto` through the view to `Banner`. `FirstPainted` fires only once.